Block-by-block transfers over a comm port, such as the upload's send-and-await-reply cycle, are slower than they need to be. Each reply byte wakes the device's I/O thread, which then wakes the thread waiting on the WaitCommEvent's event, so every reply costs two thread hand-offs. The I/O thread also wakes for every block the far end takes and each time an event wait is posted. A thread waiting on a pending event wait should see arriving bytes directly. EV_RXCHAR must still fire exactly once per arrival, time-outs and hang-ups must still work, and no input may go unannounced.

Today the device's I/O thread registers the descriptor once, edge-triggered, for both EPOLLIN and EPOLLOUT, and never changes that. When input arrives, Run reads FIONREAD into FAnnounced, signals EV_RXCHAR, and completes the pending wait. That sets the OVERLAPPED event, and only then does the application thread blocked on it wake. Pend also calls WakeLocked for every pended operation, including a WaitCommEvent. For a reply-per-block protocol this means extra context switches on every round trip. The thread also wakes on every EPOLLOUT edge even when nothing is waiting to be written.

My plan is to let the thread that waits on the wait's event watch the device itself. The event learns of the device through SetAssistLocked when WaitEvent pends. The device then acts as a TWaitAssist, and Assist runs an epoll_wait on a second epoll set holding the descriptor and an eventfd. When bytes come, the waiter announces them and pumps reads under FMutex, which completes the wait on its own thread. Having the I/O thread forward completions faster would not remove the hop, so the waiter has to do the work itself. Only one waiter can assist at a time, guarded by FAssisting. If the second epoll set or the eventfd cannot be created, Assist returns false and the waiter sleeps as before.

With two listeners, both can hear the same edge. AnnounceInput therefore signals, unless FIONREAD fails, only when FIONREAD exceeds FAnnounced, so a second EV_RXCHAR does not complete the next wait early. I assume FAnnounced is lowered as reads drain the queue, but that needs checking. To stop the I/O thread waking needlessly, UpdateInterest narrows its mask. EPOLLIN is on while a read is pending or a wait has no assistant. EPOLLOUT is on while a write is pending. It runs before each epoll_wait and on entry to and exit from Assist. Re-arming an edge-triggered descriptor with EPOLL_CTL_MOD reports what is ready now, so nothing is lost in the switch. Input that arrives while nobody listens is caught by AnnounceUnheardInput when the next WaitEvent starts. Pend can then skip WakeLocked for an event wait, since the thread's time-out does not depend on it.

Edge cases. A wait can complete elsewhere, for example EV_TXEMPTY from polling, a purge, or Vanish. In that case CompleteWait clears the event's assist and writes the eventfd, unless it runs on the assisting thread, so the waiter is not left sleeping on the device. Vanish must also drop the descriptor from the assist set, or a hung-up tty reports HUP forever. HUP or ERR seen by the assistant goes through Vanish. A deadline becomes a millisecond time-out clamped to 0..60000. A time-out or EINTR returns true so the caller re-checks the event. A leftover edge that was already announced keeps the loop waiting. A hard epoll failure closes the assist set and falls back rather than spinning. Apart from the failure paths in Start and Assist, both descriptors are closed only in the destructor, because an assisting waiter keeps the device alive until it returns.

Start has to register the initial interest as EPOLLIN|EPOLLET and build the assist set. The header gains the new members and the TWaitAssist base. The event side needs SetAssistLocked and a call into Assist under SyncMutex, which I still need to wire and check.

Tests should pin down several cases. Bytes arriving during an assisted wait complete it with EV_RXCHAR exactly once, and the following wait does not complete on the same bytes. Bytes arriving with no read or wait pending show up on the next WaitCommEvent. A wait completed by the I/O thread or by a purge wakes the assisting waiter. A deadline returns on time. A hang-up completes the wait with ERROR_DEVICE_NOT_CONNECTED. Overlapped writes still finish once EPOLLOUT is asked for only while they are pending.